DISTINCT and UNION without ALL currently find duplicate rows through a set of record hashes kept beside a set of keys. That is a slow plan. I want a faster path that finds duplicates in one hash set of the rows' value bytes. The old path must stay selectable so benchmarks can compare the two, and the operator tests must show that both paths return the same rows.

Today, materialisation with DISTINCT builds a TKVTRecordComparison. Each key field feeds AddFieldHash, then CalculateRecordHash and AppendRecordHash run, and IsDuplicate compares values only when the hashes collide. The new DistinctRows set keys on the rows' value bytes directly, so one lookup decides whether a row is new. I am putting it behind a PlanChoices flag, HashDistinct, which defaults to true like MemorySort and HashJoin. That keeps the old path reachable, so the benchmark's plain mode and the tests can still drive it. The benchmark switch that turns the faster plans off also has to clear this flag.

In the operator test, the loop over plans already sets MemorySort to !plain. I will set HashDistinct the same way. Plan 0 then covers the hash set, and plans 1 and 2 cover the record-hash path, with plan 2 also forcing equal hashes. That plan matters most: every row after the first goes through value comparison, so it shows that both paths treat the same rows as duplicates. After the loop the test must put HashDistinct back to true, as it already does for MemorySort and the forced hashes. Otherwise later tests would run with the flag off without meaning to.